Today the program can only open individual files. A user who gets a study on a CD, a USB stick or in a folder has to pick its files one by one. There should be an "Open Folder" command that lets the user choose a folder and reads the studies inside it.

The dialog interface does every user interaction the app needs through one abstraction. It has open, save, message, modal and print entry points, and no way to ask for a folder. To add "Open Folder", the app's handler has to get a directory from the user. If it called QFileDialog directly it would bypass the interface, and tests would hang on a real dialog. So I add a pure virtual GetExistingDirectory(parent) that returns an empty string when the user cancels, matching how the other entry points signal cancel.

The real implementation is a thin wrapper over QFileDialog::getExistingDirectory, starting at the current directory with an "Open Folder" caption. Every implementer must now override the method, including the test double. The double gets a canned answer and a counter, so a test can pin down that the command asks exactly once. The test should also check that an empty answer opens nothing and a chosen folder goes on to be opened.